The alarm state of live readings currently lives in the alarm panel widget. The reading flow feeds the panel directly, and the panel works out extremes and alarm flags against the document's limits. That ties alarm evaluation to a view that the document outlives. Alarm evaluation should belong to the document, with the panel only showing the result. The save command should also take the recording it writes from a supplier rather than from raw store pieces.

Right now the reading applier's alarm sink is the view's alarm panel, so the flags and extreme texts are computed inside a widget. The applier itself holds alarmFlags. The document already owns the alarm limits, and it has, or is gaining, an alarm monitor. I will point the sink at doc_.alarms(), and in the CTavView constructor I will attach the panel with setView(alarmPanel_) right after creating it. The document outlives the view, so the monitor would keep a dangling pointer to a panel the frame destroys. That means CTavView needs a destructor that calls setView(nullptr) to detach it, and the header declares that override. The monitor must tolerate having no view. It should still evaluate flags while showing them nowhere, and that needs a check. The layout constants for the graph bar and alarm panel drop out of the header. I should confirm nothing else reads them.

For saving, SaveCommand currently takes the store, units, y scale, settings, prompts and a clock. I will give it a lambda that builds the recording with recordingFromStore at save time, so it always captures the current units and scale instead of whatever was bound early. The lambda captures this, which is fine because the command is a member of the view. The test fixtures need the same constructor change. The reading-flow test should check that flags come from the monitor and still reach the panel's blink timer.